The web-browser and transfer program tests each carry their own copy of the same download-test scaffolding: installing the remote transfer screen factory, making a home, marking it not first run, clearing HttpDownload's leftover temp and side files, tearing down the factory and nginx, a play() helper, and accessors for the app and navigation. The real-time "drain the run loop until something shows up" loop is also copied into several discovery tests, and so is a byte-pattern generator. I want these shared so each test says only what is particular to it, and so fixes apply everywhere at once.

Today WebBrowserProgramTest derives from ProgramRun and does its own work in SetUp. It installs RemoteTransferScreenFactory, calls makeHome("browserhome") and markNotFirstRun, and unlinks HttpDownload's kTempFileName and kSideFileName from its temporary folder. Its TearDown keeps the "program-" shots, runs ProgramRun::TearDown, resets TransferScreenFactory and stops nginx. It also defines play(), app() and nav(), and owns the www TempDir and the NginxServer. TransferProgramTest repeats almost all of this line for line. The minidlna search test uses a hand-rolled loop with a 9-second steady_clock deadline that drains the main run loop and polls for 10 ms at a time. The same loop shows up as waitFor in two discovery fixtures.

I'll move the common part into a DownloadProgramRun base under tests/app, with a makeDownloadHome(name) that does the factory install, home, first-run mark and temp-file cleanup. Its TearDown undoes the factory and stops nginx. It also holds play(), app(), nav(), www and nginx. I prefer a base class to a free helper because the members (nginx, www) and the TearDown order belong with the fixture, and both fixtures already subclass ProgramRun. The browser test's SetUp then shrinks to makeDownloadHome("browserhome"). Its TearDown still keeps its shots first and then defers to DownloadProgramRun::TearDown. The transfer test keeps its nginx-missing skip and its own www creation before makeDownloadHome.

For waiting, I'll use test::drainUntil(pred, seconds) from VirtualClockTest.h in the browser test and in both waitFor wrappers. One detail matters in the browser test: the old loop checked the predicate before each drain. drainUntil drains first, then checks, and returns a bool, so the assertion becomes ASSERT_TRUE(...) and the dlna.log() message stays attached. The pattern generators move to test::patternBytes in the test support files. The copy it keeps is the i*31 + i/509 form, so the transfer test's bytes change from its old i*13 + i/701 formula. That is fine, because it only compares what it downloads with what it wrote.

The tests themselves should behave exactly as before. The book-link download, the minidlna peer listing within 9 seconds, and the transfer questions per address must all still pass. The leftover temp and side files from earlier runs must still be cleared before each case, so a stale partial download can't leak between tests.